The sector templates still run their DELETE statements through a planning-specific helper that binds positional "?" values. The rest of the code executes such statements through the shared common SQL helper with named parameters. These deletes should go through that shared path too, so the planning-only execute routine can be retired and there is one way to run a statement on a template table's connection.

In TFrmSetorRi::BtnOkClick, when Tag is OrigemSetor, the code removes the agent from FuncoSet by calling ExecutaNoSetor. That call opens a db::Query on the table's DatabaseName and binds setor, risco and agente in the order of the "?" placeholders. The connection matters: the sector register runs on the main connection inside its transaction, or on the alias from the occupation dialog. I will switch this to common::ExecutaSQL with sessao_, the row table r, and named :CodSetor/:CodRisco/:CodAgRisco values. I am assuming it also executes on the table's connection, but that needs a check. The sector form's function deletes on FuncoSet and FUNMEDCO move the same way, sharing one QVariantMap key.

Once no caller remains, ExecutaNoSetor is deleted from SetorSql along with its declaration, and the sector form stops including that header. ExisteNoSetor stays, still positional, because it is the only helper that answers "does a row exist". Its comment should now say it reads on the template's connection so it sees rows not committed yet. A test should confirm that deleting a sector-origin agent removes the matching FuncoSet rows inside the open transaction and leaves other agents' rows alone.